The depth log panel accepts top depths, lengths and trims that reading a depth log file would reject. A typo such as 1e300, an infinite value or a depth far below any borehole is stored without complaint. The panel should refuse such entries the way the file reader does: report an error that names the unit in use (metres or feet) and the largest allowed value, leave the database unchanged and restore the cell. Then a log edited by hand holds only depths the file format accepts.

Today CellChanged converts the typed top depth to metres with scale (1.0, or MetresPerFoot when not metric) and stores it with no range check. The length only has to be positive, and each trim only has to be 0 or more. The CSV reader's readDepth, by contrast, requires a finite value no further than 100,000 m from the surface. That limit lives there as a file-local constant. I'll move the constant and a finite-and-within-range predicate into the depth log header, make readDepth use the predicate, and apply the same predicate in the panel. That way the two rules cannot drift apart. Comparing in metres after conversion keeps one definition. A trim is typed in millimetres, so I divide it by 1000 before checking.

The predicate tests the absolute value, so a negative top within range stays allowed, while -400000 feet is refused. Messages should speak the panel's unit, with the limit as floor(100000 / scale): 328083 when in feet. The trim message stays as it is. A test should type 1e300 and -400000 into the top, inf into the length and 1e200 into a bottom trim, in feet. It checks each exact error text, that the stored log is unchanged, and that the top cell returns to 100. A typed "nan" probably fails parsing earlier and gets the existing "core name and a top depth" message. The test should pin that down too.